On the Select Vehicle screen, a restore started from that screen refills the vehicle list. The keyboard should then work on the new list exactly as it does on the first one: focusing the list, pressing Down and then Enter should open the first vehicle on the main screen. Today nothing checks this, although restore is exactly when the list and the data files can drift apart, so keyboard users could be left with a list that does nothing or opens the wrong vehicle.

The keyboard tests already show that on a freshly opened frmSelectCar, focusing lstCarlist and pressing Down then Return leaves frmGetInfo unloaded, loads frmMainScreen and sets module1().CurrentVehicle.Description to kCar. That only covers the list as first filled. A restore through Command6 replaces carinfo.dat and rebuilds the list while the form stays open. Related work elsewhere makes deleting use the record behind the selected entry and makes the mileage update start from the file, both to handle data that changed under an open screen. The keyboard path after a restore has the same risk. Probably the rebuilt list's current row, or the link from row to record, could be left stale, so Down and Enter might not reach the first vehicle.

I want the test to drive the real restore rather than rewrite the list by hand. So it makes a TVNBACKUP directory and copies TVNDATA/carinfo.dat into it. Then it writes TVNDATA/bkinfo.dat with absolute paths built from QDir::currentPath(), a date and "30", shows frmSelectCar, waits for it to be active, and clicks Command6. A MsgBoxScript records the prompts, and I assert exactly one message box, so a restore that fails or asks something else stops the test early. That needs QDir included.

After the restore the test sets focus on lstCarlist itself, as a user would, and then presses Down and Return. It expects frmMainScreen to be loaded and the current vehicle's description to be kCar, the same result as the first-list test.